Overlaying a polygon that has a very long ring (thousands of nodes with an edge index) against a small polygon or a small patch of crossings is slow. The steps that cut walks at crossing nodes and at crossings inside edges visit every node and every edge of every walk, even when all the crossings sit in a tiny corner of the ring. This shows up when a large polygon is tested against many small neighbours, and each test pays for the whole ring. The results must stay exactly the same; only the time spent should shrink.

Today CutWalksAtCrossingNodes loops over every node of each walk's ring. It checks each position against crossingBounds, looks it up with FindCrossing, and cuts there. CutWalksAtCrossingsInsideEdges likewise steps over every edge, reading one node per edge. It skips edges whose box misses crossingBounds. For the rest it searches m_crossingsByPosition for points on the edge, either by probing around points or by a forward sweep from `nearest`. With a ring of tens of thousands of nodes and crossings gathered in one small area, almost all of that work is box rejection. The cost is linear in the ring, not in what is near the crossings.

Rings that carry Ring::Flags::UseSpatialIndex can already answer GetEdgesInRectangle. So for a large indexed ring I want to ask the index for the edges whose boxes meet m_crossingBounds and visit only those. I'll add a helper, EdgesNearCrossings, that fills a pmr vector with edge numbers, sorted and with duplicates removed. It returns false when the ring is unindexed or has fewer than 256 nodes, where the plain scan is cheaper than the search. The sort matters for the inside-edge pass: the sweep advances `nearest` with LowerBoundFrom, which assumes edges come roughly in ring order. Sorting also keeps the cuts in the same order the scan would produce. The index may report an edge more than once, hence the unique step. The result buffer is a thread_local PlainArray, because overlays run on several threads.

For the node pass, the node-based check has to map onto edges. A node inside the bounds is the start of an edge whose box contains that node, so the edge's box meets the bounds. Edge i therefore covers node i, and every relevant node is reached. Nodes listed that fall outside the bounds are still filtered by the existing Contains test. I'll turn the loop body into a lambda, cutAtNode, and call it either over nearEdges or over the whole ring. CutAtNode may renumber things within the walk, but the scan already interleaves cuts with increasing indices the same way, so visiting the same indices in increasing order should keep the behaviour. That is worth a careful look, though.

For the edge pass, the body becomes cutEdge(i, start, end). The indexed path reads both end nodes directly, with the same wrap for the closing edge. I'll also add a cheaper line test, EdgeLineFilter, built with probeSide as its slack. A long edge whose box touches the crossing bounds often passes them by entirely. When the edge box is not wholly inside crossingBounds and the line cannot meet them, the edge is skipped. Inside isOnEdge, line.MayBeOn(p) rejects most points before the exact IsPointOnSegment. The filter must be conservative within the grid step, or crossings get missed. Its tolerance has to cover every point that IsPointOnSegment with ProximityMode::Exact would accept.

Beyond the new header include, the class needs the declaration of EdgesNearCrossings, const, with its contract stated: edges in ring order, false for a scanned ring. One edge case is a ring just under the threshold, which keeps the old path. Another is an index that returns nothing, giving an empty list and no cuts, which is correct when no edge box meets the bounds.

Tests should pin down that overlays of a ring above the threshold against small polygons give the same result as before. That covers crossings at nodes, crossings inside long edges, crossings on the closing edge, and points within a grid step of an edge. Overlap answers from polygons of many rings compared with the full overlay, as the neighbouring tests do, are a good guard.